On Windows, some hosts open and drive the plug-in editor on a thread other than the one that created the plug-in. The plug-in's idle ticks still arrive on whatever thread the format or host uses. Those ticks drain parameter changes into the controls and refresh them, so they can touch the editor's controls off the editor thread. That is a data race on UI state. While the editor is open, its idle ticks should run on the editor window's own thread, at the usual idle interval. Once the editor closes, ticks should go back to where the format delivers them.

Today the Win32 editor window handles input, paints and frame ticks as window messages on the thread that owns the window, which is the host's message loop. Frame ticks come from a vertical-blank thread that posts kFrameTickMessage, or else from the kFrameTimerId window timer. The plug-in's idle timer is not involved at all. Its ticks reach the plug-in through the format's path: EditorIdle calls HostIdleTick, which throttles against lastHostTick_ and then calls idleTimer_.HostIdle. That path may run on a thread other than the one that opened the editor, and the idle tick touches controls.

My approach on Windows is to give the window a second timer, kIdleTimerId, armed at IdleTimer::kIntervalMs next to the frame timer in the constructor and killed next to it in the destructor. In WM_TIMER I check this id before the frame-timer check, call editor_.idleTick when it is set, and return 0. The window knows nothing about the plug-in. It only runs the std::function the plug-in installs on the IGraphics, which keeps the window glue format-neutral. I could post a message from the idle timer's own thread instead, but that would still need a cross-thread handoff. A window timer is already on the right thread and is what the frame path uses when vertical blanks are unavailable.

On the plug-in side, OpenEditor now holds the idle timer for the calling thread before it makes the editor. CloseEditor, and each failure path in OpenEditor, releases the timer only after the window and editor are gone, so no tick runs halfway through teardown. HostIdleTick loses its own throttle and simply forwards to HostIdle; the idle timer probably now decides which ticks to run. IGraphics gains an optional thread check, so that checking builds abort when a control is touched from the wrong thread.

Edge cases: if the host destroys our window before closing the editor, KillTimer on a dead handle is harmless. If idleTick was never installed, the guard skips the call. A test should open an editor on one thread, drive the format's idle path from another, and confirm with the thread check on that every tick touching controls runs on the window's thread. It should also confirm that ticks go back to the format's path after the editor closes.